The entry point just calls run and does nothing else. If the program starts with stdin, stdout or stderr closed, files it opens later can land on those descriptors. When output goes to a pipe whose reader exits early, the process is killed by a signal instead of seeing a normal write error.

run now also needs to know how many workers to use for reading file records. That number should default to the machine's online processors and be overridable through TOLVANE_WORKER_THREADS. An invalid value must fail clearly before any work starts.

Today main hands argc and argv straight to run, and nothing is set up at process level. I want three things to happen before run. First, for each descriptor 0 to 2 that fcntl reports as EBADF, I open /dev/null read-write. open returns the lowest free descriptor, so it fills that slot, and I close any other descriptor it returns just in case. This has to come first so that nothing opened later becomes stdout. Second, I ignore SIGPIPE, so a write to a pipe whose reader has gone comes back as an ordinary error the writers can handle. Third, I work out the worker count. run's signature grows a `workers` parameter, with matching changes in app.h and app.cc.

I read the count from an environment variable rather than a command-line flag because it is needed before argument parsing, and this way the parser stays untouched. I parse it with std::from_chars and require that the whole string is consumed and the value is above zero. That rejects empty text, signs, whitespace, trailing characters, overflow and 0. A bad value prints "error: Failed building the Runtime: …" through print_message and exits with 101. When the variable is unset, sysconf(_SC_NPROCESSORS_ONLN) supplies the count, falling back to 1 if it is not positive. Tests should check that "0", "abc", "4x" and an empty value each give exit 101 with the message quoting the value, that a valid value reaches run, and that writing into a closed pipe does not kill the process.